The web-link mouse helper reaches into the main window, reading its WWWLink and Eingabemaske controls and calling WWWLink_Click directly. Form1's controls are becoming private and grouped per panel, so the helper should stop depending on the window while keeping the link's click, cursor and hover behaviour unchanged.

Today WebLinkMouse takes a Form1 reference. It pulls form.WWWLink and form.Eingabemaske out of it and calls m_form.WWWLink_Click() on a left-button release inside the link's rect. The caller, Form1::connectWebLink, does the rest of the wiring: it turns on mouse tracking, sets the pointing-hand cursor and installs the filter on both widgets. Form1 is moving its controls into private panel groups such as m_entry, so this public-member access has to go. I could make WebLinkMouse a friend, but that just keeps it coupled to the window. The cleaner fix is to pass in the QLabel, the panel widget and a std::function that opens the link. Then the source file no longer needs app/form1.h.

I also move the setup into the constructor: tracking, cursor, and installing the filter on both link and panel. That way the caller is a single line that passes *m_entry.WWWLink, *m_entry.Eingabemaske and a lambda calling WWWLink_Click. The QObject parent is still the link, so the filter lives exactly as long as the label. The header needs m_open added and m_form dropped. Tests should check three things. A left release inside the link calls the callback. A release outside it, or with another button, does not. The cursor and mouse tracking are set right after construction.